The engine's SQLite-specific pieces (the connection, the folder-backed database, write transactions, statements) sit flat in the engine directory next to the server pieces and the backend-neutral cursor and result-set interfaces. Their generic names hide that they are tied to SQLite. The engine should keep SQLite code and server code in their own groups, with names that say which backend they belong to. Callers such as this benchmark should keep working against that clearer layout.

This benchmark builds a SQLite fixture in fillSqlite. It opens an engine::Connection in ReadWrite mode on the folder plus engine::Database::kFileName, wraps the fill statements in a WriteTransaction, and offers the SQLite storage to the timing loop through make_unique of engine::Database. The server storages come from the cluster. The engine is being split: the SQLite side moves under engine/sqlite and becomes SqliteConnection and SqliteStorage, and the server side moves under engine/server. Result_set and table_cursor stay where they are because they are shared across backends. This file has to follow, or it stops compiling. The change is purely mechanical. I swap the includes for the new paths and rename the types, the Mode enum qualifier, and kFileName, which now lives on SqliteStorage. WriteTransaction keeps its name and only its header moves.

I could keep forwarding headers or type aliases under the old names so callers don't have to change. That would leave the ambiguity the split is meant to remove, so I update the callers directly: this benchmark, the other benchmark, demo data, and first-start database creation. Behaviour should not change. The same file name, mode and transaction are used. A build of the benchmark plus the existing engine tests are enough to confirm it, and the SQLite, socket and TCP rows should still all run.